The MIDI environment currently leans on process-wide state: it builds itself without being told where its text output goes, and test rigs create devices by reaching into its factory directly. Tests end up sharing global hubs and have to reset them. Each environment should own its wiring, taking the text output hub it reports to and creating devices itself, so rigs stay isolated.

Right now this rig default-constructs a MidiEnvironment and opens the TQ-550 ports through environment.Factory().CreateInDevice and CreateOutDevice. The factory's input side now wants an arrival signal as well, as the virtual MIDI tests show, and the environment is the object that holds that, so asking it to create the devices is cleaner than threading a signal into every rig. The environment is also moving to take a TextOutHub by reference, so the rig owns a hub member. It has to be declared before the environment so it is constructed first and outlives it. The headers move too: midi_environment now lives under ports, and the shared helpers come from ports_test_support and no longer from midi_test_support.

The other rigs (the setup rig, the program-side harness, the import tests) take the same shape, each with its own hub in place of the global one. Here that is purely a matter of construction. The tests themselves should behave as before: the in device binds to in(), the out port gets its device, and notices still reach the recording sink through SetNoticeSink. Whatever was asserted about acceptance and replies should still pass without changes.